The benchmarks reach into the window's command runner to wait for drawing to finish: they poll `runner().isIdle()` and connect to the runner's `idle` signal. The window should instead tell callers itself whether it is still drawing and when it has gone idle, so the benchmarks depend only on the window.

Right now `drawQueued` spins `QCoreApplication::processEvents` while `!form.runner().isIdle()`. The event-loop benchmark quits its `QEventLoop` on `CommandRunner::idle`, which it gets from `form.runner()`. Both reach through the window to its runner. In the other test helpers, `form.runner()` gives way to `form.isDrawing()` and `finishDrawing()`, and `ManualClock` is generalised to work on a window. So these benchmarks must move off the runner too, or they will stop compiling once the accessor goes away. I switch the loop to `while (form.isDrawing())`, which is the same condition without the negation. I connect the quit to `Form1::drawingIdle`.

I need to check that `drawingIdle` fires at the same moment `CommandRunner::idle` used to, after the last queued operation is drawn. The check also matters if the window is paused. Otherwise the timed loop could hang or quit early. The benchmark's `probe` timer is left alone. Because the benchmarks only measure, the window tests cover the semantics.